A laptop used both docked and undocked loses its clock position. The first run on the big 1920 x 1080 desktop stores the clock in that screen's corner. Opening the setup dialog on the 1024 x 768 desktop moves the clock into that smaller screen for display. Pressing "OK" without touching anything then writes those moved values back, so the next run on the big screen draws the clock in the wrong place.

An untouched "OK" should leave the settings file byte for byte as it was. Only values the user actually changed should be written.

Today `LoadSettingValues` fills an optional `AsStored` with the values as the file holds them. It snapshots `Settings` after the last read, then puts back the stored `ResHor`, `ResVert` and `ColorDepth` that it kept before the desktop's mode replaced them. It does this before `KeepInRange`. The dialog later passes that snapshot to `WriteSettingValues` as `Unchanged`, and any field equal to it is written only where the file has nothing readable.

The trouble is that the dialog edits the values after the desktop mode and `KeepInRange` have changed them. On a smaller screen, `clockX` and `clockY` are clamped, and with `flag_defres` the resolution becomes the desktop's. Those fields then differ from `AsStored` even though the user did nothing, so "OK" writes them and overwrites what the bigger screen needs.

The comparison base has to be what the dialog actually showed: the values after the desktop mode and the ranges are applied. So I am replacing `AsStored` with `AsLoaded` and filling it right after `KeepInRange`, which also drops the saved `stored` desktop mode. Any difference from that base can then only come from the user.

I could instead apply the ranges to a copy of `AsStored`. That would still leave the resolution mismatch and spread the logic out. I am also dropping the optional. The dialogs always pass a pointer, and a base is needed in every case: an unreadable file, a damaged one, or a first run.

The edge cases follow from that. On the first-run path, `AsLoaded` is set right after `KeepInRange` and before the hive-problem check and the first write. So it holds the first-run values whether or not that write succeeds, or the function leaves early because the folder or file has a problem. Before, it stayed empty in those cases and the dialog wrote everything. On the read path, `AsLoaded` is assigned before the check that raises for `unreadable`. The dialog therefore still gets the loaded values, with the unreadable ones at their first-run values, when the load throws.

The comment on `WriteSettingValues` needs to say that `Unchanged` now means the values as loaded, and that a value moved only by this screen's range stays in the file. The fountain and waterfall loaders and their option structs pass the new pointer type. Both `TForm2` classes hold a plain `AsLoaded` member and hand `&AsLoaded` to the writers. Their `LoadSettings` now returns the loader's bool, so `TSetupDialog` and its callers need a look to match.

A test should cover the docked/undocked case. A real run on 1920 x 1080 stores `ResHor` 1920 with the clock at 1830, 90. The dialog then opens on the smaller desktop and "OK" is clicked untouched. The file text should be identical afterwards, and the stored `ResHor`, `clockX` and `clockY` should still read 1920, 1830 and 90.